The call to RaiseFound with error 30077 in ParseCastSpecification does not follow the project's formatting style. Its message string continues on a hanging line, and a matching condition in another file is broken over two lines where one fits. Both should be formatted as the project's formatter would lay them out. Behaviour should not change.

When SQLTypeNameToAdvancedType gives aftUnknown, ParseCastSpecification calls RaiseFound(30077, ...) with a message split into two adjacent string literals. Today the first literal sits on the same line as the call, and the second is aligned under it. That layout does not match what the formatter produces once the argument list runs past the line limit. I want the error code on the call line and both literal pieces aligned together on their own lines. The concatenated text stays the same, so the message, its %s and %d placeholders, and the error number do not change. The IsCastableAdvancedFieldType check after it stays as it is.

The same cleanup applies to the FieldExists comparison against 0 in BuildAOTree, which fits on one line. I am only moving tokens, not rewording or touching logic, so no new test is needed. Existing tests for an unknown CAST type should still see the same message.